During a long transaction, once the cache is over its spill budget, every spill drops the spilled buffers from the cache and frees them. The cache then asks the subclass to create brand-new buffers for the pages that come next. That freeing and reallocating runs again on every spill and wastes time and memory churn. The buffers that spilled out should be reused for later pages.

In GetBuffer, when the table is in a transaction, capacity_ exceeds SpillBudget() and added_since_spill_ reaches SpillBudget(), a successful SpillBuffers() is followed by Remove() on each buffer in flush_list_. The unique_ptr that Remove hands back is thrown away. The very next step, AllocateBuffer, probably goes through NewBuffer and calls CreateBuffer again. So in a big transaction we keep freeing buffers and then creating the same number of fresh ones. I want to hold on to the removed buffers in a spare_ vector and have NewBuffer take from it before it calls CreateBuffer. I cap spare_ at SpillBudget() entries, because that is about how many buffers get added before the next spill. Keeping all of flush_list_ could hold far more memory than the cache needs.

A reused buffer may have been sized under an older BufferDataSize(). NewBuffer compares DataSize() with BufferDataSize() and calls SetSize when they differ. FreeAllBuffers must clear spare_, or stale buffers outlive a reset. I should still check that no other path, such as destruction, expects spare_ to be empty. A test should push a transaction through several spills and check three things: CreateBuffer is called fewer times, spare_ never grows past SpillBudget(), and a reused buffer has the current data size.